There is no way to turn a recorded replay into a video. Every frame the game presents goes only to the screen, so making a video of a replay means capturing the window by hand and keeping a window open. We want a replay to render headlessly, off the screen, with each presented frame also delivered to whatever is building the video. This makes replays shareable and easy to inspect.

The services header gathers the clock, input, window system, audio and fault injection behind interfaces, and Services holds a pointer to each. Nothing lets a shown frame go anywhere but the screen. Flip presents the front surface through the Display and then schedules the next slot. I will add a small interface that takes a frame of RGB565 pixels with width, height and row pitch. Services gets a pointer to it that defaults to null, meaning frames go to the screen alone, in the same way a null faults pointer means nothing fails. Flip then hands the same surface over right after Present. I am passing pitch rather than assuming tightly packed rows, because SDL surfaces can pad their rows.

Other pieces change too. The SDL window system needs an off-screen mode that uses the dummy driver and writes messages to standard error only. There needs to be a headless way to assemble the services that neither reads nor writes window settings. The encoder probably also needs the replay's position in time and its end, so it knows when to stop. A test should pin down that each Flip delivers exactly one frame with the surface's dimensions and pitch, and that a null sink changes nothing.